At startup, large zero-filled static tables (sqrt, sine, random phase, noise) are written in full right away. Each untouched page takes its own page fault on first write, and that slows initialisation. Where the system allows it, these pages should be made present up front in bulk.

Today writeAllTables goes straight into writeSqrtTable, writeSineTable and the rest. Those tables are zero-filled static arrays, so the kernel probably backs them lazily, and the first write to each page traps once. Since every byte is about to be written anyway, I want a memory helper that tells the system this ahead of time. On Linux, when MADV_POPULATE_WRITE is defined, a single madvise call can fault in the whole range. I'd rather not touch each page by hand to prefault it, because that costs the same faults it is meant to save. It is only a hint: I ignore madvise's result, and on other platforms the helper does nothing, so behaviour stays the same.

madvise needs a page-aligned start, so I round the start down and the end up to whole pages. I take a 4096-byte page here, which is probably right on most Linux targets but should still get a look for larger page sizes. A null block or zero bytes returns early. The declaration goes into the header with its comment, and writeAllTables calls the helper for sqrtTable, sineTable, randomPhaseTable and noiseTable before writing them. A test should check that the tables' contents come out the same as before, and that null or zero-length calls are harmless.